The document-copy helpers offer two entry points: one that creates and returns a new document with a parent, and one that fills an empty document the caller made. Only the fill-in form is really needed. Keep one way to copy a document, and keep the copy test checking that every format survives and the copy keeps no undo history.

Today the header declares two functions. `CopyDocument` returns a fresh `QTextDocument*` under an optional `QObject` parent. `CopyDocumentInto` writes into a document the caller made, so it can carry the layout of the box that shows it. The factory form probably has no remaining callers besides `documentCopyKeepsEveryFormat`, which wraps its result in a `unique_ptr`; I still need to check the rest of the project before dropping it. With it gone, the `QObject` forward declaration goes too, and the comment on `CopyDocumentInto` can no longer say "the same" and must stand on its own.

The test then builds a stack `QTextDocument` and passes it to `CopyDocumentInto`. It should pin down the same things as before: identical HTML and `Marks`, the same default font, a tab stop distance of 72, the same block char format at the start, zero available undo steps, and undo/redo disabled on the copy even though the source has it enabled. The last two matter most, because keeping history for a long text is the cost the copier exists to avoid.